The file peripherals (directory, config, monrc, script, file manager) are built from a private descriptor type that only this header knows. The clock has no create function at all. Because of this, the peripheral list factory cannot create them from its own list entries the way it does other peripherals. These peripherals should be created from the factory's list entries directly, with the same slot, id check, poll divider and enable behaviour as today.

Right now `ConfigPeripheralDescriptor` carries only `listSlot` and `peripheralId`, and every file peripheral's `Create` takes it. `InstallFilePeripheral` copies the slot, sets the poll divider, zeroes `pollCounter` and `createdByFactory`, and enables the object. It returns null when allocation fails. Each `Create` returns null when the id doesn't match its own. The descriptor duplicates what the factory's list entry already holds, so I'll drop it and take `const pl_list_entry&` instead, reading `entry.slot` and `entry.id`. Adding a converter at every call site would keep two parallel types alive for no gain.

The header will need `peripherals/pl_factory.h`. Every `Create` declaration and definition changes in step, and so do the callers. The field that was `createdByFactory` is now `onCan` on the peripheral, so `InstallFilePeripheral` zeroes that instead. The clock gains a matching `Create(entry, objects)` with divider 1, and its constructor's divider changes from 0 to 1. The table test's function-pointer type changes too, and its aggregate initialisers now need the extra entry fields. The test should still pin down that a wrong id gives null, and that a matching id gives a named object in slot 7.